Writing a key catalogue spends too long on work that is the same for every row. Every row re-quotes and re-widens its table name, even though a catalogue has only a few tables. It also formats the key hash through an intermediate string before widening it. The output buffer is zero-filled when it grows, and the row index is created at a fixed size even for small builders. Large catalogues should write noticeably faster, and the output must stay byte-for-byte identical, including table names that need quoting.

In `Write`, each row reserves room for `MaxFieldBytes` of its table name, then calls `out.Quoted` on that name, adds a comma unit, and widens `FormatKeyHash(row.hash)`. The quoting work scans the same few table names again and again. The hash probably goes through a temporary string. Under all of this, `CatalogueOutput` keeps a `std::vector<char>`, so every `resize` zero-fills bytes that are overwritten anyway. `State` also builds `RowIndex index{16384}` whether or not that many rows ever come.

My plan is to format each table's field and its trailing comma once, before the row loop. I size each one with `MaxFieldBytes(name.size()) + 2` for the comma unit and trim it to what `Quoted` and the comma actually wrote. Each row then copies its table's bytes with `memcpy`. I take the table out of `room` and reserve `room + table.size()` instead. For the hash, I write directly into the buffer with a new static `CatalogueOutput::KeyHash`: "0x" and eight upper-case hex digits, each written as a unit. That must match what `FormatKeyHash` produced, which I still need to confirm, including leading zeros. The output buffer becomes an uninitialised `unique_ptr<char[]>` with a `Grow` that copies the used prefix. That is fine because only committed, written bytes reach the sink.

Starting the index at size zero relies on it being sized by `Reserve`. I need to check that `Reserve` really sizes it, and that a builder which never reserves still works with an index of size zero. This file needs `<cstring>` for `memcpy`, which I should check. The header gains `<cstdint>` and `<memory>`. Tests should compare output before and after for the following cases: table names that need quoting, an empty table name, and hashes 0 and 0xFFFFFFFF. They should also cover a catalogue large enough to grow and flush the buffer, and a builder with no `Reserve` call.